In the Edit menu, the split-combined-unit item has no keyboard accelerator, and the combine item's current one (M) probably clashes with another Edit menu item. Both should be reachable by their own letter. The undo/redo entries should still read as the plain action names.

In buildMenus, combineAction_ is labelled "合并为组合单元(&M)" and splitAction_ is "拆分组合单元" with no mnemonic. Keyboard users cannot pick the split command by letter. I want to check whether M is already taken elsewhere in the Edit menu, because a duplicate would make Qt cycle between the items instead of triggering one. I plan to give combine H and split F, after confirming neither letter is used by the other Edit entries such as 工程信息(&I). The lambda-based up/down actions only have Ctrl shortcuts, and I leave them as they are.

Changing the visible labels risks leaking into the undo history if the undo command text comes from the action text. I still need to check how combineUnits and splitUnits name their commands. The test should pin undoText() to exactly "合并为组合单元" after combining and "拆分组合单元" after splitting, with no "(&H)" or "(&F)" suffix. It should sit next to the existing undo/redo checks so the one-step behaviour stays covered.